The database-engine argument passed to the migration and default-record routines is a bare number: 4 means MySQL, 3 means SQL Server, and 2 means Access. Callers and tests pass these magic numbers positionally, right next to version numbers like 993. That makes the calls easy to misread and easy to get wrong in argument order. The engine should be a named, typed choice everywhere these routines are called, tests included. A wrong or swapped argument should then fail to compile, and a test's intent should be readable without remembering the numeric codes.

Today the RevisarRegistrosDefault8x family takes a platform::Connection&, then a short for the engine type, then a short for the target version, then a log path. The tests call it as (cn, 4, 993, log.ruta()). The ModificarEstructura routines follow the same pattern, and several of them take two version shorts. AgregaRegistrosDefault takes its engine as a std::uint8_t instead. So the same concept travels as two different integer types, and nothing stops a caller from passing a version where the engine belongs.

Mixed types and nothing to stop a swap are the core of the problem. A scoped enumeration named MotorBD, with MySql, SqlServer and Access, fixes both at once. It cannot convert implicitly from an integer, so a stray 4 or 993 in the engine slot no longer compiles. A typedef or a set of named constants would read better at the call site, but the slot would still accept any short. Only a distinct type gives the compiler something to check.

The routines now have a new signature, so every function-pointer type that names them has to change too. In this test file, the Caso struct holds a pointer to the Revisar member. The Revision alias in the table-driven test over versions 82 through 89 also names that signature. Both currently spell it (platform::Connection&, short, short, const std::string&), and both need MotorBD in the second position. Otherwise the pointer assignments stop compiling. The same applies to the Sentencias helper in the version-99 tests. It takes a procedure pointer and a TipoBD argument, and both must move to MotorBD.

Every numeric literal needs a one-to-one mapping to the new names. 4 becomes MotorBD::MySql and 3 becomes MotorBD::SqlServer, which fits the SQL Server test that asserts the SQL Server date literal. 2 becomes MotorBD::Access, which fits the case that keeps the slashes of a date. I have to be careful that no call site gets the wrong constant. Most tests' expectations are already engine-specific, so a wrong mapping there would show up as a failing assertion rather than pass silently.

One edge case is diagnostics. SCOPED_TRACE currently builds its message with std::to_string(c.engine). That cannot work on a scoped enum. Building the message with testing::Message() and streaming the engine needs an operator<< for MotorBD, or the message will not compile. I should check that such an operator exists next to the enum. Beyond that, the implementations probably compare the engine against literals like 4 or 3 internally. Each of those comparisons needs converting too, and any remaining integer-coded sources, such as a stored setting, will need an explicit mapping at the boundary.

The tests themselves carry over unchanged in substance. Their expectations stay the same: the MySQL records inserted, idempotence on a second call, and the SQL Server statements with their date literal. What they now pin down is that each named engine still selects the same behaviour the old number did. The compile is the main new guard, since it rejects any leftover integer call site.